When a break (cancel) arrives while the client is working between two fetches of a long query, the cursor's next fetch simply carries on, so the cancel is lost. That fetch should fail with ORA-01013. A break meant for some other statement must still leave this cursor's fetches alone.

Today `fetchStarting()` treats any pending break as stale whenever no call is active (`callDepth` is 0). It clears the flag and lets the fetch go on. For most of a long fetch the client is between calls, so a user's cancel nearly always lands there and is dropped. The step itself may never see the flag. Yet the existing rule that a break meant for an earlier call is stale matters too: another cursor of the same session must not die because of it. So the session needs to remember which statement was last used, by recording it in `execute()` and in each fetch. `breakExecution()` then notes that statement as the break's target.

`fetchStarting` takes the cursor. If the break is pending, no call is active and the target is this cursor, it clears the flag and throws 1013. Otherwise it just clears the flag as before. On that throw, `fetch` should end the query with `finishQuery()` the way a failing step would, so the cursor doesn't stay half-open. The test should cover both halves. First, a break after the first row makes the next fetch fail with 1013, and the table is unchanged afterwards. Second, a break taken while another statement was last executed lets the first cursor fetch all 10 rows.